When saving pages as PDF from the window, the batch can find that a target file already exists and ask whether to overwrite it. Nothing checks what happens when the user says no. The declined page must not be written. It must stay in the page list and keep its source file on disk, and the existing PDF must be left byte-for-byte as it was. The other ticked pages should still be saved and dropped as usual. Please cover this case so that a regression, such as silently dropping a page that was never saved, gets caught.

The only save test today is `SaveButtonSavesTheTickedPagesAsPdfAndDropsThem`, and it drives every step of the dialog inline. It clicks the save button in the bottom bar and grabs `SaveDialog()`. It asserts that the list holds exactly 3 rows, adds the temporary folder as a recent folder, picks the PDF format in the second combo box, ticks rows 0 and 2, unticks the open-folder box (string 147) and asserts that box 173 is ticked. Then it queues a message-box answer and clicks the dialog's save button. Afterwards it checks that the ticked pages' source files disappear and that each PDF passes `qpdf --check`.

A second scenario needs the same dialog sequence with different rows and a different queued answer. I don't want two copies of it, so I'll move it into a helper, `SaveAsPdf(window, folder, rows)`. That helper uses `ASSERT_*`, which only works in a void function and only returns from that function. It also needs the fixture's helpers for finding buttons. So I'm turning `WindowWiringTest` from a plain alias of `WindowFixture` into a subclass that declares it as a protected member.

The hardcoded row count of 3 becomes a check against `window.Left()->Names().size()`, so it works for any number of pages. The helper must not queue the message-box answer itself. The click stays last, and each caller queues whatever answer its scenario needs before calling. I'm also pulling out the "file exists and qpdf accepts it" check as `ExpectGoodPdf`, and the existing test will use it in its loop.

For the new test, `DeclinedOverwriteKeepsThatPageListed`, I open the window with two pages and snapshot `Records()` and `Names()`. Before saving, I write a small file with the contents "mine" where page 0's PDF would go. I queue `GetString(36)`, which I expect to be the decline answer to the overwrite question. I tick both rows, then check that `LastMessage()` mentions that file's path, which proves the question was asked about the right file.

The helper's comment says the save click returns once any overwrite question has been answered, so the question is probably asked synchronously while the click runs. That is why the follow-up `UiText(35)` answer is queued only after `SaveAsPdf` returns, and not up front as in the existing test. I still need to confirm this ordering against the save code. If the question were asked off the click's call stack, the second queued answer could be consumed by the wrong box.

After waiting for one remaining name and an idle list, the test pins down four things. The list holds exactly page 0's name. Page 0's source file still exists. My placeholder file still reads "mine". Page 1's PDF exists and passes `qpdf --check`. Together these cover the failure modes that matter: the declined page being dropped, its source deleted, the user's file clobbered, or the whole batch aborting. I'm not yet sure the save batch already treats a declined file as unsaved when it decides which pages to remove. That needs a look, and if it counts the page as done, the removal logic has to change so this test passes.